The port's "not understood" counter misses most of the junk a device sends. Today the framers throw away any text that falls outside "#...;". So "junk#3SDrei;junk", a bare "5F1", "garbage;" and a datagram cut off at "#4F1" all count as nothing, and only candidates the decoder refuses are counted. I want each run of stray text counted once, on serial, TCP and UDP alike. A run must count once however the reads split it. Blanks and line ends between messages are not junk, and a refused candidate stays the decoder's to count.

Today the stream framer's Feed(c, e) returns true when it has a complete candidate, and it hands back an echo character for every byte. Any byte outside a "#...;" frame is echoed and then dropped. The datagram framer works the same way through its listener. The malformed counter can only rise when the decoder refuses a candidate, so junk that never becomes a candidate leaves no trace. The UDP test even records "junk#3SDrei;junk" and "#4F1" as zero malformed. That is the gap.

Only the framer knows where a stray run begins and ends, because it tracks framing state across reads. A reader thread sees nothing but chunks, and the decoder sees nothing but candidates. So the framer should count the runs itself. It should not push them out through a callback. Instead it keeps a pending count that the caller takes and resets with TakeStrayRuns. Each thread already holds a TDecodeSession, so it can call CountStray with whatever it takes after each chunk. It should also take the count just before Decode, so that text before a message is counted before that message's effect shows. I need to wire this into the TCP and COM threads and into the UDP path. A plain pull also keeps the framer free of session types.

The definition needs care, and the cases below should pin it. A run counts at its first non-blank character. That way a trailing "5F1" with no end still counts 1 without calling Stop. A run split as "gar","ba","ge;" counts 1. Two gaps, as in "#1F1;xx#2F2;yy", count 2. " a b ;" between messages is one run, because blanks inside a run do not split it. A lone second semicolon in "#1F1;;" is a run. Line ends, tabs, spaces and control bytes such as \x01 between messages are no text, which matches the echo treating control characters as blanks. A message split over reads counts 0. "#5X1;" is a candidate with a bad type letter and belongs to the decoder, so 0. An overlong stream message is handed on as a candidate and its rest is swallowed, and that rest must not count as an extra run. An empty feed counts 0.

For datagrams, each datagram stands alone. A tail cut off by the datagram's end counts once, however long it is. So "#1F1;#2F" counts 1, and a long "#5S..." run with no semicolon counts 1. The same long run ending in ";" becomes a candidate, so it is 0. "#1F1","0;" counts 2 because the first is cut off and the second is junk with a semicolon. "x","x" counts 2, and an empty datagram counts 0.

In this test file I extend the feedStream helper so it sums the count after every chunk, which mirrors how the threads will take it. I give frameDatagrams an optional out-pointer that takes the count after each datagram. Two table tests with SCOPED_TRACE names then cover the cases above for each framer, so a failure names the case. Taking the count after every chunk rather than once at the end also checks that the framer never counts one run twice across reads.

The UDP port test needs new expectations. "junk#3SDrei;junk" now counts 2 malformed, and "#4F1" counts 1. I also add the device's typical bad forms and a line end after a message. Since a datagram with only junk changes no value, the test must wait on the received-datagram count instead of a value changing.